Every grain with a sine envelope computes its window from scratch. Grains of the same duration, such as the layers of a gene set or set after set at an unchanged gene size, redo identical sine work. That wastes DSP time. Grains of equal duration should reuse the window values already computed, and the output must stay bit-identical to what each grain computes alone.

Right now generateSineWindow steps mWindowPhase by mWindowStep four outputs at a time through nextPhases and evaluates simd_sine_env for every output of every grain. The window depends only on the grain's duration, so grains that share a duration recompute the same values. My plan is a per-player table holding the phase and value of each output. A grain whose duration matches copies the stored values for the range it is in and restores mWindowPhase from the stored phase of the last copied output. If the table runs out, the grain computes further values, stores them, and extends `filled`. Storing the phase, and not deriving it, keeps the later accumulation bit-exact. A fresh grain (first == 0) of another duration takes the table over by resetting it. I use the table only when both the offset into the grain and the count are multiples of 4. Any part past kCapacity, or a grain that cannot use the table, falls through to the plain loop.

Edge cases are several. A grain may start later than the one that fills the table. An older grain may find that a grain of another duration has taken the table. A grain may be longer than the table holds, and a grain's offset may run past `filled`. The player has to own a table and hand it to every pooled grain, both at construction and in stopAllGrains. A test should run shared and solo twins side by side at staggered start frames, including a takeover, a takeback, and a grain longer than the table. It should assert equal output at every sample.